The intra-frame conformance cases for the MPEG-4 and H.263 decoders all use streams where the quantiser is probably constant across a frame. That leaves per-macroblock quantiser changes untested. We want coverage for streams whose quantiser varies from macroblock to macroblock, in both codecs, so regressions there get caught.

The kCases table lists intra cases by name, frame size, an H.263 flag and extra encoder arguments. The current MPEG-4 cases cover partitioned packets, MPEG quant and an odd size. The first two use no rate control, and the third pins the quantiser with -q:v 2. So the dquant path is probably never hit. That path includes dquant parsing, choosing the DC VLC versus the raw DC by the intra_dc_vlc_thr threshold against the running quantiser, and rescaling AC values when prediction crosses a quant change. The cheapest way to drive it is to let the encoder pick varying quantisers. A bitrate target combined with lumi_mask and dark_mask should make the quantiser change per macroblock.

I plan three cases. The first is plain MPEG-4 with adaptive quant. The second is MPEG-4 with adaptive quant plus -mpeg_quant 1 and -ps 400, to hit matrix quantisation and resyncs together. The third is H.263 with adaptive quant. The test should check that the decoder output matches the reference for each case. The bit writer in the shared test header is separate work for hand-made streams. It is not needed for these cases.